Everywhere the native extension drops the Python lock around blocking work, it repeats the same scoped-release block, often with an outer variable pre-declared just to carry the result out. This is noisy and easy to get subtly wrong. The codebase wants one uniform, compact way to run a blocking call without the GIL and get its value back.

In start_mirroring, once poll() shows the scrcpy process has exited, the code opens a scope, creates an nb::gil_scoped_release, and assigns child->read_error_output() to error_output before logging it. The same shape recurs elsewhere: RunLock's mutex wait, the capture lock, run_native, the console receive, region_stats, TcpClient connect and send_all, and child waits and starts. Several copies declare a variable first and fill it inside a block, which makes it awkward to keep results const or to return early. I'm adding a small gil::released helper in common/gil.hpp. It takes a callable, runs it with the GIL dropped, and passes back whatever the callable returns, void included. Returning the value is better than keeping braces around a guard, because send_all can then return an error code from inside the loop instead of writing to an outer variable and breaking.

Behaviour must not change. The GIL has to be reacquired before py::to_str and the log call, including when the callable throws, and the guard gives that through RAII. Reading error output only when child is non-null stays as before. Every file using the pattern needs the new include. A test should check that a blocking native call still lets other Python threads run and that its return value arrives intact.